The help page shows no program version, so a user asking about the program cannot say which build they run. The help text should show the version on the line after its welcome line, and a test should check that it does.

The help text today is the help resource followed by the example C file, with no version anywhere. The dump and sim tools are gaining a version option, and the help page should also give the version where a user will look for it. HelpPage::helpText will put "版本：" plus the version macro on the line after the welcome line. In this test file I need to include the version header so the test builds the expected string from the same macro instead of a literal that would drift at each release.

The test already checks the headings in order and that the text starts with the first heading. I'll also assert that the text contains a newline, "版本：", the version and a newline. The newline on each side makes the version a line of its own. It does not prove which line, so the insertion after the first line still needs a look in helpText. If the text has no newline, the version goes at the end. The test will not reach that case.